Every screen that shows a navigation bar repeats the same four lines to build the back button and any image bar button: make the button, set its outlet name, attach the target, and wrap it in a bar item. The chrome helpers also live under the signin area, even though many non-signin screens use them. The setup should be a single call per button, with the helpers in a shared widgets location, so screens stay consistent and are easier to maintain.

Right now each screen's viewDidLoad calls chrome::makeImageBarButton, sets the outlet name ("back", "save", "add", "refresh"), adds a TouchUpInside target to a member function, and sets the left or right bar item on navigationItem(). That block is copied across the zone, zone point, tracking, history, offline map and monitor screens, and any copy can drift. I'll move the chrome module from signin/home_chrome.h to widgets/screen_chrome.h. Next to makeImageBarButton I'll add setImageBarButton, which takes the screen, a side (BarSide::Left or Right), an image name, an outlet name and a member-function action, plus a setBackButton shorthand that fixes back.png and "back" on the left. I keep makeImageBarButton because it is still the building block.

setImageBarButton has to return the Button. MonitorScreen reads refresh->frame() to size the empty, hidden placeholder that replaces its back button, so a void helper would break that screen. The action parameter probably has to be a template over the screen type so that addTarget still gets the right `this`. Every includer of home_chrome.h needs the new path. Tests should check the outlet name, which bar side gets the item, that a TouchUpInside reaches the right method, and that the returned button's frame matches the image size.